The bonus-number code, along with the neighbouring wheel, pattern, random-line, summary, dialog and test sources, no longer matches the project's formatting style. Some exception messages run past the line limit. The switch in AppendBonusNumbers spreads each short case over three lines with indented labels. A lambda's parameter continuation sits one column off. Other short functions and calls are wrapped where they would fit on one line. I want these files brought into line with the formatter's output, with no change in behaviour or message text, so formatting checks pass and later diffs only show real changes.

The logic here is fine: CheckBonusNumbers rejects pool values below 0 or above HighestTicketValue. It also rejects Random mode when the pool has fewer than k different numbers. AppendBonusNumbers opens the StoreFile, dispatches on BonusMode to AppendAll, AppendInTurn or AppendRandom, and closes the store in the background. What is off is only the layout. The two long throw expressions overrun the line limit. The switch uses an indented, multi-line case layout, while the style apparently wants case labels at the switch's own indentation, with short cases on one line. The continuation of the lambda's `auto& out` parameter in AppendRandom is misaligned by one column.

I would rather run the project's formatter over these files than hand-tune them, so the result is whatever the configured style produces. That is also why the other files move in both directions. Some lines get split, such as the full-wheel WriteAt call and the random-line message. Others get joined onto one line, such as ModeOf, RzBitBtn3Click, the ReadTicket signature and the SummaryLines initializer. A hand edit aimed only at over-long lines would leave those inconsistent.

The main thing to watch is that every string literal stays intact. The formatter only moves the `+` concatenation breaks between operands and never splits or alters a literal, so the refusal texts stay exactly as they are. That includes the wording about two digits (00 to 99), the " is"/" are" choice and the trailing NothingChanged. The switch keeps its three cases with a break after each, so dispatch is unchanged. The lambda's captures and its mutable qualifier are untouched. The comments in the paging test table only get realigned.

Nothing beyond formatting needs to change. The existing BonusAttachmentTest cases already pin down the exact store bytes for each mode and the paging marks, and they should pass without edits to their expectations. Any test that compares exception text should also pass unchanged. If the build runs a format check, it is probably the real gate here, and it should come out clean for all of these files.